The test that checks closing the LAN search dialog during the console checks depends on wall-clock timing. It schedules a click on Quit after 300 ms and then requires the whole search to finish in under 900 ms. On a slow or heavily loaded machine this can fail even when the behaviour is right. It can also pass when a wait still runs until its deadline after the close. The test should instead confirm directly that closing during a console check ends the current wait at once, with no further wait afterwards, and it should no longer rely on fixed delays.

Right now the test opens the dialog on two answering consoles and fires a single-shot timer at 300 ms that clicks cmdQuit. It then times clickAt(cmdSearchPing) with a QElapsedTimer and expects less than 900 ms. Both numbers are guesses about scheduling. The 300 ms close may land before any console has offered its login or after the checks have already finished. The 900 ms bound says nothing about which wait actually ended or why. What I really want to show is that the wait the close arrives in stops early, and that no other wait starts after it.

The link layer already routes its waits through a LinkClock that can be swapped via linkState().clock, and each wait reports a WaitEnd. So I'll add a small RecordingClock. It passes now, wait and pump straight through to systemLinkClock() and appends every WaitEnd it returns to a list. That keeps the real timing behaviour, so the consoles' check still waits out its second, and it gives the test an exact record of how each wait finished. I'd rather observe than fake a clock here, because a fake clock would change the very timing whose interruption I'm testing.

To place the close on an event and not a delay, I'll connect to rowsInserted on listIPAdr's model. That signal fires when the first console shows up. From there I'll defer the Quit click with a zero-delay single-shot and note how many waits had ended at that moment. After the search returns I'll reset linkState().clock to nullptr before the assertions, so a failure can't leave a dangling pointer behind. The test then checks three things: the close actually happened, at most one wait ended after it, and none of those ended by Deadline. The existing checks stay: the dialog is hidden, no silent sessions remain, and the saved results are kept. The QElapsedTimer include gives way to the link clock and state headers.